In the printed summary's critique tables, the column widths are poorly balanced. Arquivo, Subfunção and Regra are too cramped, so their text gets clipped or wraps awkwardly, while Código and Descrição take more room than they need. Rebalance the widths so every column reads cleanly on the page.

ResumoPintor::pintaCriticas builds a titles list alongside a vector of relative weights, pesos. Arquivo comes first, then either Planilha and Subfunção for expense tables (t.despesa) or Grupo otherwise. Código, Descrição and Regra follow. After that the code sums the weights into usado, and the value columns probably share whatever width is left. Today Arquivo gets 0.07, Subfunção 0.05, Código 0.09, Descrição 0.18 or 0.25, and Regra 0.19. The narrow ones are too tight for their content, and Código and Descrição are wider than they need to be.

I'll move width between the text columns so both branches add up to 0.64. Arquivo goes to 0.085, Subfunção to 0.06, Código to 0.075, Descrição to 0.13 or 0.2, and Regra to 0.24. The expense branch goes from 0.63 to 0.64, and the other branch stays at 0.64, so usado rises by 0.01 for expense tables and stays the same for the others. Planilha and Grupo are unchanged. A test that records cell rectangles for both table kinds should confirm the text columns have the new proportions.